The benchmark summary prints HttpEngine's throughput only as ratios of requests per CPU second of the calling thread. That hides the time spent waiting on the network, which callers actually experience. The summary should also report the same comparisons against raw libcurl measured by wall-clock time. It should do this for the default cached GET done one at a time and for the concurrent batch.

Right now the summary at the end of main pulls rates from the reporter, such as reporter.rate("BM_HttpEngineGetConcurrent/cache:1") and the libcurl references. It then prints ratios like together / togetherReference. Those rates are per CPU second of the calling thread, so a slow wait on the wire costs nothing in them. A caller blocked on a response still pays for that wait. I want a second view of the same comparison using real time. I'll add a small lambda, wall, that takes reporter.realTime for our benchmark and for the reference and returns ref / ours. A higher number then reads as "better," the same as the rate ratios. It returns 0.0 when our time is not positive, so there is no division by zero if a benchmark was filtered out. I'm assuming realTime returns 0 for missing runs, the way rate probably does, and that still needs a look.

I print one extra line inside the existing guard, so it only appears when the references ran. It covers two pairs: BM_HttpEngineGet/cache:1 against BM_RawCurlEasyGet/same_request:1, and the concurrent cached run against BM_RawCurlMultiGetConcurrent, labelled with kConcurrent. Both benchmark names must match the registered ones exactly, or the ratio silently prints 0.00. A quick run with the filter narrowed to these benchmarks should confirm that nonzero values appear.